The health summary on the main window gives no sign that the account settings have been edited since they were last applied. A user can change an account, forget to press Apply, and wrongly believe the running state matches. The summary should say so when settings are unapplied, and stop saying it once they are applied.

The summary label, healthSummaryField, shows status text. The Apply button already knows whether anything differs: it stays disabled when nothing is pending, which the StartStopAndApply test checks with EXPECT_FALSE(apply->isEnabled()). The summary does not use that same state, so the two can disagree. I want the summary to end with "; changes not applied" while there are pending edits, and to drop that suffix after Apply. I'll drive it from the same dirty/pending signal that enables Apply rather than comparing settings again in the label code, so the two can't drift apart. The summary probably needs to be recomputed whenever that state changes, not only on health updates.

The test extends StartStopAndApply. First, after the delete step, when Apply is disabled, the suffix must be absent. Then it selects the first row, opens the editor, toggles accSettingKeepFlag and presses accOKBut. It waits for the summary to end with the exact suffix, presses Apply, and waits for the suffix to disappear. It uses waitFor because the refresh may be asynchronous.